The main window has no way to set how many days the versions of deleted and replaced files are kept. Users should see and change this per job, and the value should load from and save to the job file. A file that never named it should stay unchanged.

Today BackupOptions carries only the mode, the update-method choice and the skip attributes. KeepVersionsSetting can read "Settings"/"KeepVersions" from a settings file, and its default of 30 lives next to it in the settings-file header. The window never shows this value and a job never carries it, so it cannot be edited or saved with a job. I am adding a keepVersions field to BackupOptions, documented as days with 0 keeping none, so it travels with the mode and attributes through CollectOptions, ShowOptions and LoadJob/SaveJob. The default constant moves into the options header, because the struct's initialiser needs it and the settings-file code can still reach it from there.

LoadJob fills the field from KeepVersionsSetting after FromStored. SaveJob writes the key only when the value differs from the default or the file already has the key. That way an older file does not pick up a new key just because it was saved. The window gets a checkbox and a days field. Per the header comment, VersionDays takes 1 to 3650 and otherwise falls back to what the field showed last. Tests should pin down four things: a file without the key loads 30, saving the default leaves the key out, a file that has the key keeps it, and 0 round-trips.